The assembled machine description is hard to consume. Core types and the ISA level are free-form strings that callers must match by spelling, notes are finished English sentences that cannot be checked or worded differently, and the header drags in raw-capture, decoding and kernel types along with two assembly helpers. It also says nothing about individual processors beyond counts used internally, and offers no way to ask about flags. I want it to be a plain, comparable value: typed core types, ISA level and notes, each logical processor with its placement, core type, flags and caches, the CPUID clocks, and a way to ask whether all processors, or all of one core type, have a given flag.

Today the machine header declares `Machine` with `MachineCoreType::coreType`, `CoreTypeFlags::coreType` and `isaLevel` as `std::string`. The implementation ranks them against the string tables `kIsaLevels` and `kCoreTypeOrder`, and an unknown value sorts by fallback rank. `notes` is a vector of sentences built in place, some with `Plural`, such as the one about the logical processors CPUID enumerates a package. The per-processor data is `PlacedProcessor`, which holds package core and thread counts and a `PlacedCache` per cache. It only exists so `CompleteFromMachine` can fill unknown zeros back into a `modern::ModernInfo`. Because `AssembleMachine` and `CompleteFromMachine` live in this header, it includes `LeafTable.h`, `Modern.h` and `Platform.h`.

The problem is that `Machine` is a pipeline intermediate dressed as a result. Strings for enumerated things push spelling into every consumer. Prose notes fix the wording at assembly time and make tests compare sentences. Anyone who wants one processor's flags or caches has to go back to the captures. I want the header to describe only the value. It should depend on the small `cpuid` headers for `CacheType`, `CoreType` and `IsaLevel`, plus a notes header, and carry no assembly entry points.

I could keep the strings and add helper predicates. That leaves the ranking tables and duplicated spellings in place, so I won't. Since `modern::Topology::coreType` and `ModernInfo::isaLevel` become `CoreType` and `IsaLevel` too, one enum type flows from decoding to the machine without conversion. Notes become `Note` values carrying a code and numbers, for example `NoteCode::FewerThanEnumerated` with the claimed and present counts. Whoever displays them probably needs to render the text, and that renderer still needs checking. The assembly functions move to a separate assembly header. There `Assembler::Run` returns both the machine and the placed processors, so `CompleteFromMachine` keeps what it needs without exposing it. Tests switch to a reading entry point that takes shared captures.

The new per-processor entry, `MachineProcessor`, records the OS processor number, the APIC identifier, and package, core and thread indices. It also holds the core type as the machine counts it, the microarchitecture, the kernel's flags in kernel order, and `ProcessorCache` entries ordered like the machine caches. `MachineFrequencies` keeps base, max and bus MHz and the TSC rate from the first processor, each 0 where CPUID gives none. The existing `frequencyMHz` stays. The comments pin down conventions that were implicit: `ways` 0 means fully associative, a trace cache's size is in thousands of micro-operations, and an empty hypervisor means none.

Edge cases for the queries: `Has` means every processor has the flag. `HasOn` returns false when no processor has that core type. On a single-type machine, `HasOn(flag, CoreType::None)` must equal `Has(flag)`, because there every processor carries `None`. Defaulted `operator==` on `Machine` requires equality on every member. `CoreTypeFlags` lacks it now and needs it, and `Note` needs it as well.

Tests should check that core types come back as `CoreType::Performance`, `Efficiency` and `LowPowerEfficiency` on the hybrid dumps, and as `CoreType::None` on single-type ones. They should check that the note codes appear where the old sentences did, with the right arguments. `Has` and `HasOn` need coverage on hybrid and uniform machines, including a type absent from the machine. Processor count, order and placement should match `threads`, and two readings of the same dump should compare equal.